Our local-build scanning reads file times straight from Linux-only `st_mtim`/`st_ctim` fields and keeps them as loose second/nanosecond integers. Meanwhile the shared file-search and build-name headers now sit under the engine's core area. The GUI's build scan needs to build against that layout, with file times read in one portable way, so it stops breaking on platforms with a different `stat` layout.

Right now `stat_stamp` copies `st.st_mtim.tv_sec/tv_nsec` and `st.st_ctim` into four `int64_t` fields of `FileStamp`, and `folder_stamp` copies `FoundFile::modified.seconds/nanos` into two of them. The `st_mtim` spelling is Linux-specific, and the same time is held in two shapes. I'll make `FileStamp` hold `FileTime modified` and `FileTime changed`, taken from `platform/time.h`. Then `stat_stamp` fills them through the platform's `modified_time(st)` and `changed_time(st)` helpers, and `folder_stamp` assigns `f.modified` directly. The defaulted `operator==` on `FileStamp` then depends on `FileTime` being comparable, which I still need to check. The chip code in the other page needs the same treatment, using `modified_time(st).seconds`. Stamps must compare exactly as before: same seconds, same nanoseconds.

The file-search and build-name headers now include from `engine/core/`. `FoundFile` and `FileTime` no longer belong in `records/sort_orders.h`. Rather than make that records header depend on the engine, I'll turn `newest_first` into a template over any type with `modified.seconds/nanos`. Callers then write `newest_first<FoundFile>`, both here and in the sort-order test. This file now has to include `records/sort_orders.h` itself. The existing test should still pin the order: newest seconds first, ties broken by nanos, equal stamps stable, and pre-epoch times last.